When the machine secret used to unseal the database key is missing, the error only says "No such file or directory (os error 2)" and never names the file. When the secret, or the key file, is a symlink to a share or stick that is not mounted, the lane reports the target as simply absent. On a first start it may even seal a fresh key under a new secret that overwrites the link. Errors should name the machine secret's path and say when a link points nowhere and where it points. Nothing should be sealed over a dangling secret link.

Today the key-store tests expect the unseal error for a missing machine secret to read only "CryptUnprotectData failed: No such file or directory (os error 2)". When the secret is a link to a device, the message says "it is a link to /dev/zero, a character device, not a file" without naming which file is the link. A dangling symlink is the case that matters in the field. The machine secret or db.key.dpapi can live on a share or USB stick that is not mounted yet. Following the link then fails exactly like a missing file, so an operator is told the secret is gone when it is only unreachable. Worse, on the sealing side, a secret that "does not exist" probably looks like a first start, and a new secret written in its place would replace the link to the real one.

The fix belongs in how the secret and key file are read and checked. Before treating a path as absent, I look at it without following links. If it is a symlink whose target does not exist, the error is "it is a link to <target>, which does not exist". Every secret-related error gets the prefix "machine secret <path>: " so the operator sees which file. The key-file read keeps its existing "read <dir>/db.key.dpapi: " prefix and gains the same dangling-link wording. On the sealing path the same check must refuse before anything is written, so select_keying_text returns the error text, the link stays in place, and no key file appears.

One option is to leave the loader alone and add a separate pre-flight stat elsewhere. I prefer to put it in the single place that opens these files, so loading, sealing and open_lane_db all get the same wording. The lane-db open message for a key file linking to nowhere reuses the same phrase. Collapsing a dangling link into "missing" would be wrong, because missing is exactly what triggers the first-start path.

Edge cases: an absent directory (the existing remove_all of config) must still report os error 2, now with the secret path named. The "presence unknown is not absence" case, where the data folder is a file, must keep its "Not a directory (os error 20)" text. The link-to-device case keeps its wording but gains the prefix. Link targets are printed as written, and the tests build them as absolute paths under root.

For the tests, expected strings now contain more than one path. The single "{dir}" replacement becomes a loop over "{dir}", "{secret}" and "{root}", replacing every occurrence of each. A secret() helper on the fixture removes the repeated path building. New parameterised cases cover a dangling machine-secret link and a dangling key-file link. A standalone test pins the sealing side: select_keying_text yields the exact CryptProtectData message, the secret is still a symlink, and no key file exists.

Other callers need a look. The lane-db open path now names a dangling key file beside lane.db and leaves the link in place. The setup code whose first-settings result now carries a refusal type changes alongside this work. I should check that nothing else matches on the old bare os-error text for the secret.